When a store session commits, the save check re-examines every stream class in the project. That includes classes the session read and left exactly as they were. This repeats work on classes that were already checked when read. It also lets those untouched classes decide whether an unrelated edit can be saved.

A commit should check only the stream classes whose streams now differ, by name, parent or order, from what the session read. New classes and rewritten classes must still be refused when they hold something a reader would reject. Saving through other routes should be checked as fully as it is today.

Today `StoreSession::Commit` calls `internal::CheckSavable(now, db.Path())`. That check runs `FindStreamProblem` over every entry of `project.streamClasses`. `CommitStreams` already has its own idea of an unchanged class. It takes the keys in `before->streams` for that class and compares them with the class's streams now, in order. If the count differs, or any key is not the stream's name, one separator character and its parent, the class is deleted and reinserted. Otherwise only streams with changed attributes are written. That comparison is inlined in the loop, so the save check cannot use it.

I want one definition of "as read", used in both places. I am pulling the comparison out into an `Impl` member, `SameStreams(streamClass)`. It returns false when the class is missing either now or in `before`, so a new class always gets checked. A removed class is not iterated by the check at all. `CommitStreams` then rewrites exactly when `SameStreams` is false, which keeps its behaviour. The character at the separator position is still not compared, as before.

For the check, I am adding a `CheckSavable` overload that takes a `std::function<bool(uint32_t)>` naming the classes to skip. The two-argument form forwards to it with a predicate that skips nothing, so other callers keep the full check. The session passes a lambda calling `impl_->SameStreams`. I prefer this over teaching `CheckSavable` about snapshots, because that would tie the save-check code to the session's types.

One caveat: `SameStreams` looks only at names, parents and order, not attributes. Whether `FindStreamProblem` inspects anything beyond those is worth a look. If it does, an attribute-only edit would now go unchecked. The header needs `<functional>`.

Tests should cover several cases. A session whose commit touches a different part of the project must not run the stream check on classes it left alone. A new class with a problem must still make `Commit` throw the "cannot save" `ProjectError`. So must a class that is reordered or renamed. `CommitStreams` should still rewrite or patch exactly as before.